The menu tests leave two behaviours of the extra menu unpinned. After the extra button is tapped, the selection sits past the last position, and nothing checks that the down key then wraps to the first position. Nothing checks the mode key with the extra menu open either: it should only put the volume overlay away. If the launcher bar is missing it gets started, but it must not be told to show, and the extra menu must stay open. Both behaviours need tests so a regression is caught.

The existing extra-menu test drives the menu by touch and by keys. It ends with the selection at position 7 and the app state at "0;", then stops. I want it to go one step further: press down (0x28), wait for idle, and expect the selection at position 1. That pins the wrap from the spot the extra button's tap leaves behind, which is easy to break if the index handling changes.

For the mode key I need a separate test, because it needs a shell started without the overlay and the launcher bar. In it I open the extra menu by tapping kMenuButton[7] and wait for the "extra" window. Then I lay the OzVol and OzRun programs, start OzVol directly, take a log mark and send the mode event 0x2000. The checks are that OzVol gets "msg OZ:MSG:M_VOLUME_SHOW 0 0", that OzRun is started with an empty argument, and that its window comes up. The tricky part is proving a message was not sent, since the launcher starts asynchronously. So I wait for its window and for the unit to go idle before scanning OzRun's log since the mark for any "msg OZ:MSG:M_RUN_SHOW" entry. A check made any earlier could pass only because the message had not arrived yet. Last, the extra window must still exist, so the key did not close the menu.